With kelvo-admin transfer, a bad line and a refused call are both hard to diagnose. If the modem device is missing or cannot be opened, "transfer pull" goes ahead and tries to call anyway. "transfer serve" only raises the program's Thai alert about the port, without saying which device was tried or why it failed. When serve refuses a caller, its log says just "refused", whether the password was wrong or the user lacks the right to send by modem. Both commands should fail early with a plain message naming the port, the device and the reason, and pull should say that nobody was called. The serve log should also say why each call was refused, while the caller still hears the same refusal.

Right now runServe opens the CallStation and goes straight to exchange::TransferLine::open(rt). If that returns nothing, it raises a Thai alert through rt.messages() that names only the modem port name. runPull has no such step: once the password is read, it calls exchange::FILEPULL. A missing or unusable device therefore shows up only in whatever FILEPULL reports. In both commands the --device path the user typed never appears in the error. The serve loop prints outcomeName(report.outcome), so a wrong password and a missing right look the same in the log.

I want to check the line before anything is dialled or opened. The CallStation can do this itself. It asks exchange::modemPort(rt) for the COM number. If there is none, it returns "[Comm] Modem names no port 1-4". Otherwise it builds a PortMap from the site's Ports settings and lets the --device override win for that port. That means the station has to remember the device passed to open(). It then asks deviceProblem about the resulting device. The message reads "cannot open the line COMx: " followed by the reason, which already carries the path, e.g. "...: No such file or directory". I could instead make TransferLine::open report a reason, but that changes the exchange layer and its alert path, and FILEPULL would still need the answer before it calls. A pre-check in the admin tool is narrower. I keep the existing TransferLine::open failure branch in serve as a fallback, because the line can still fail after a clean check. Both commands exit with 1 on a line problem. Pull appends "; nothing was called" so the user knows no number was dialled.

For serve, I append the refusal text in parentheses whenever report.refusal is non-empty. That needs the report to carry a refusal reason, which probably means a change on the exchange side. The caller must still hear only "INCORRECT PASSWORD", so the reason goes to the server log alone. I build the outcome as a std::string and pass c_str() to fprintf.

Tests should pin down three things. The serve log reads "call 1 from CLERK: refused (wrong password)" for a bad password. It reads "refused (lacks right 7 (send by modem))" for a head-office user without that right, while the client output stays the same. A pull aimed at a nonexistent device path exits 1, and its stderr contains "cannot open the line COM2: <path>: No such file or directory; nothing was called".